The campaign tests rest on assumptions that no longer hold. The main page now lists the game's own add-on sets next to the test's set, so "exactly one mod button" fails. The missing-next-level case also relies on "Level2.ses" being absent. Both tests should keep checking the same behaviour: an add-on set skips the score and the high-score entry, and a missing next level leads to the final page with that level kept.

AnAddOnSetSkipsTheScoreAndTheHighScoreEntry asserts that main.Mods has size 1 and clicks Mods[0]. Once the game's own add-on sets are listed as well, the count is wrong and the first button may not be the one the test means. I could pin a new count or index, but that breaks again whenever the list of sets changes. Searching main.Mods for the button whose Set.ButtonName is "ISLANDS" and asserting it is found makes the test independent of order and count. I'll add a short comment saying why it searches.

In LostMissingAndBrokenMissions, Level1 currently wins to Level2.ses, and the test counts on that file being missing. That is fragile, probably because a real Level2 may now be available to the test. I'll write Level1's script inline with NextLevel pointing at Level16.ses, a name nothing supplies. The test should still show the final page and GameKind 0, and it should check that the player's kept Level is "Level16.ses". That pins that the missing name is stored as given. The script-error and missing-first-level parts after it stay as they are.